When a surface has a reflection texture, the shader base pass binds the reflection texture on the wrong texture unit. It lands on whatever unit is active at the time, not on unit 1, so the base colour texture on unit 0 can be overwritten. Each unit should hold its own texture, and the test should catch a regression.

In SetShaderBase, the reflection branch calls SetTexture(1, reflection->m_texture.Get()) and only afterwards calls glActiveTextureARB(GL_TEXTURE1_ARB). Because glBindTexture acts on the active unit, the reflection texture is probably bound to unit 0. That clobbers the base layer, and unit 1 keeps its env mode and texgen but gets no texture. I'm fixing this by making the unit active before SetTexture. I'm not changing SetTexture to select its own unit, because other callers may depend on its present behaviour, and that still needs a look.

The existing test, BaseColourLayersAndReflectionSetTheUnits, already checks GL_ADD and the S/T texgen on unit 1. I'm adding checks for three things. While unit 1 is active, GL_TEXTURE_2D should be enabled and GL_TEXTURE_BINDING_2D should be non-zero. After switching back to GL_TEXTURE0_ARB, unit 0's binding should differ from the reflection name. Together these show that each unit holds its own texture.